When a program imports a DLL by an absolute path, the missing-DLL check still resolves that name against each search folder in turn: program folder, system folder, Windows folder, PATH and the side-by-side folders. The loader looks only at that exact path. The report can then be wrong in either direction, depending on what each resolve gives. A DLL named by an absolute path should count as present only when that exact file exists.

Today DllFolders::Find walks folders_ in order. It skips empty entries, calls ResolveWindowsPath(folder, fileName) for each one, and takes the first path that isFile_ accepts. Nothing treats an absolute name differently. Whether resolving an absolute name against a folder returns it unchanged needs a look, but either way the name is tried once per folder, and the loader only ever uses that one path. So at the top of Find I check IsAbsoluteWindowsPath(fileName). If the name is absolute, I test that exact path once with isFile_ and return it with inProgramFolder false, or nullopt when it is missing. Marking it as not in the program folder means such a DLL is taken as it is and its imports are not followed. That fits the rule that only DLLs in the program's own folder are followed.

While here, I stop InSystemFolder from indexing folders_[1]. That relies on the constructor's push order. I store search.systemFolder in its own member and use that instead. The ucrtbase.dll check then keeps working however folders_ is built later. The header comment for MissingDlls gets a sentence saying a name with an absolute path is looked for only there.

The ".dll" default for names without an extension presumably runs before Find, so an absolute path without an extension would get it too. That still needs a look. Tests should pin down three cases: an absolute import that exists is not reported, one that is missing is reported even when a file of the same name sits in the program folder, and an absolute DLL that exists in the program folder is not followed.